Profile display modes are passed around as bare 0 and 1. Callers and comments have to remember that 0 means read-only and 1 means editable, which is easy to misread or get wrong. The two modes should have readable names that every caller and comment uses.

The view interface, IProfileView, takes an int `mode` in ShowProfile. Its comment spells out "0 read-only, 1 editable". CProfileEditor compares the mode against 1, both when it sets m_editable and when AddOptionItem decides SetReadOnly. CJobList passes 0 or 1 to ReplaceProfile and ShowProfile. Nothing in the code ties these literals together, so a reader has to check the comments. I'll add a Mode enum with ReadOnly = 0 and Editable = 1 to IProfileView, because that is where the contract lives. I'll keep the parameter an int so the signatures and any overrides stay as they are, and I'll keep the values equal to today's numbers.

In the editor header, the comments on ShowProfile and m_editable still say "mode 1". They should say Editable so they match the code. The profile manager's comments and the call sites in CJobList move to the names too. Behaviour doesn't change: any value other than Editable still shows read-only, and READONLY options stay locked. A test should pin that Editable makes non-READONLY items editable and ReadOnly makes every item read-only.